Sorting the year's events in the wheel computation is slower than it should be. Every comparison recomputes each event's start by placing its date in the given time zone, and that conversion is costly enough to show up. Ordering and tie behaviour must stay exactly as they are.

At the end of Compute, after filling wheel.events, the code runs std::stable_sort with a comparator that calls startOf(a, zone) and startOf(b, zone) on every comparison. A sort makes roughly n log n comparisons, each doing two time-zone conversions, so the same event's start is worked out many times over. The fix is to compute each start once, as milliseconds since the epoch via toMSecsSinceEpoch, and sort on that cached key. I pair each key with its event in a std::vector, moving the events in. I stable_sort by the key alone, then clear wheel.events and move the events back in order, before nameFullMoons runs as before.

Comparing qint64 epoch milliseconds should order the same way as the datetime comparison did, and I should confirm that startOf always returns a valid datetime, because an invalid one would not map cleanly to a number. I keep stable_sort so that events with equal starts keep their insertion order. This needs <vector> and <utility>. A test should check that events with identical starts come out in their original order and that the overall order is unchanged for a few years, zones and hemispheres.